The main window's "Contact" help action is held in a member whose name reads "Contact As", a typo for "Contact Us". The member should be named correctly so the code reads sensibly. The Help menu must look and behave exactly as before.

The main form declares a QAction pointer named ContactAsAction in its header. createActions fills it from its table through a pointer-to-member, together with the object name "ContactAsAction", the text "&Contact As", the "contact" icon and the Mailme1Click handler. createMenus then adds it after HomePageAction in the Help menu. I am renaming the member to ContactUsAction in the declaration, the table entry and the menu call. The compiler will catch any other reference to the old name, so I will search the project for it anyway.

I am deliberately leaving the object name string and the visible "&Contact As" text as they are. Saved window or toolbar state, or a lookup by object name, probably depends on that string, and I still need to check. Renaming the string or changing user-facing wording is a separate decision from fixing the identifier. A clean build is the main check. After that, the Help menu should still list Home Page and then the contact entry, and choosing the contact entry should still run Mailme1Click.